Every fuzz harness carries its own copy of the `require` abort helper, and two of them also carry their own byte `reader`. The copies have already drifted: one reader has `bytes(n)` and the other does not. I want the harnesses to share one definition, so that fixes and extensions land in a single place and every harness reads input the same way.

This harness defines `require` in an anonymous namespace, which aborts when its condition is false. It also defines a local `reader` class with `byte()`, `bytes(n)` and `empty()`. `byte()` returns 0 once the input runs out. `bytes(n)` clamps `n` to what remains. The other harnesses repeat `require`, and one of them repeats a reader that lacks `bytes`. I'm moving both into a shared `fuzz_input.h` under `nodestamp::fuzzing` and pulling them in with using-declarations, so the call sites don't change.

The shared reader has to be the superset. It needs `bytes(n)` with the same clamping, `byte()` yielding 0 past the end, and `empty()`. Otherwise this harness stops compiling or its behaviour shifts. The harness that only needs `require` gets only that using-declaration. The fuzz build targets probably need the header's directory on their include path, and that still needs a look. For a check, a short input should make `bytes` return fewer bytes than asked, and `byte()` should return 0 past the end, exactly as before.